Deleting a gradient from a gradient well, or dragging a colour stop off the gradient bar and letting go, makes the item vanish with no feedback. Both should go up in the standard disappearing-item puff of smoke, centred where the item disappeared. Cut should still empty the well without a puff. The drag-to-delete cursor should show the puff instead of the small cross it shows now.

Right now VKGradientWell::deleteGradient just calls setGradient(nullptr). In WXGradientControl::mouseUpAt, a stop released off the bar is removed from mUnsortedStops and from the gradient, then the control resyncs, unsets the cursor and invalidates. Neither path shows anything at the spot where the item went, unlike the usual "poof" elsewhere in the UI. The deletion cursor draws the half-strength stop with a hand-painted black-and-white cross in its corner, so it doesn't match either. I'll call DisappearingItemAnimation::showCentredAt with the widget as parent and a global point. For the well that point is the centre of rect(); for the stop it is the release point. I'll build the cursor from DisappearingItemAnimation::cursorImage(). The stop and the puff both need centring on a canvas sized to whichever is larger, with the hot spot in the middle.

Cut probably empties the well through a path other than deleteGradient, since its test expects no puff. That's worth checking and pinning down. The tests should find the animation as a child of the widget and check that its geometry centre equals the mapped global point. They should also confirm the puff only appears on mouse-up, not while dragging, and that deleting records exactly one action.